The terminal only restores itself for a fixed list of fourteen ending signals. A real-time signal, or any other signal whose default action kills the process, still leaves the screen stuck in the alternate buffer with the cursor hidden and line mode off. The program should handle every signal that ends the process by default. The end-to-end check should cover that whole set on each screen: port menu, parameters, viewer and live. That check already runs all its cases in one test, and it should not hit a per-test time limit on a busy machine as it grows.

Today the end-to-end file has its own ENDING_SIGNALS array of fourteen signals, a copy of the one in the terminal take-over code. Its single test, EverySignalOnEveryScreenRestoresAndEndsWithItsStatus, loops over four screens and every signal in that array. For each pair it launches the program under tmux, reaches the screen, kills the program with the signal, and checks that the terminal is given back with status 128 plus the signal. For the live screen it also checks that HUP, INT and TERM save the trace. The one resize wait in the file uses a literal 60s.

The take-over code is moving from a hand-picked list to a rule. Any signal up to SIGRTMAX whose default action ends the process gets handled. The excluded ones are KILL, STOP, the ignore/stop/continue signals, and the real-time numbers the C library reserves below SIGRTMIN. A shared header, app/terminal/ending_signals.hpp, gives the tests that set through test::signals_that_end_by_default() and a name through test::signal_name(). I should use those here instead of copying the list a third time. That keeps the tests in step with the code. strsignal also gives poor names for real-time signals, so dropping it lets <cstring> go too.

The list now includes the real-time range, so it grows a lot; another unit test expects more than 40 outside signals alone. Each case starts a tmux session, so four screens times that many signals in one test would run long on a loaded machine. I'm splitting it with a value-parameterised suite. TerminalSignalTest derives from TerminalTest and takes a std::size_t index into screens(), instantiated as OnEveryScreen over Range 0 to 4. The screen table becomes a function-local static, so the name generator and the test body can both reach it at namespace scope. Each screen then runs as its own test and can run in parallel. I also rename the screens to PortMenu, Parameters, Viewer and Live, because gtest parameter names must be alphanumeric. The live-save check has to compare against "Live" to match.

I considered parameterising over screen and signal pairs. But the signal set is computed at run time from SIGRTMAX, and the name generator would get awkward. Four tests, each looping over signals, gives enough parallelism. The range bound of 4 is a literal tied to the table size, so adding a screen means updating it.

The test should assert that the computed list ends at SIGRTMAX. That proves the real-time range was actually reached, not just the classic signals, and it mirrors the check in the take-over unit test. The rest of each iteration stays as it is: clean the CSVs, rewrite scan.csv, launch, reach the screen, kill, and expect 128 plus the signal. The live capture saves a 101-line file only on HUP, INT or TERM, and every other signal leaves no new file.

I'll also swap the resize wait's 60s for test::PATIENCE so timeouts come from one shared value; I still need to confirm what that value is before relying on it. The other test files change together with this one. The take-over unit tests switch to the shared list, and the thread-mask test now builds its outside set from everything that ends except the own-thread signals.